The simulator's `lid` command can only set one fixed state (open, closed or none) or a raw dump. So a scenario cannot have the lid read differently on successive probes, for example closed on the first check and open on the next. That is exactly what's needed to exercise code that probes the lid more than once in a row. I want a way to give the simulator an ordered series of lid states, listed in the `lid` command's usage help, so scenarios can cover lid changes between probes.

Today `setLid` handles two forms. `lid raw "<text>"` goes to `registry.setRawDump`. Anything else must have exactly one argument, which `arguments.choice<LidState>` maps from open/closed/none and passes to `registry.setLid`. Every later probe then sees the same answer. The test fakes on the other side are moving to a scripted shell that answers each probe with the next output, and the lid-alarm tests now expect a closed check's second probe to print its own reading. The simulator needs the same ability to vary answers per probe.

I'll add a `sequence` keyword. `lid sequence open closed ...` collects each word into a vector of `LidState` and hands it to `registry.setLidSequence`. The registry side probably needs that method added or checked. To avoid copying the choice table, I'll pull the open/closed/none mapping into one `lidState(arguments, i)` helper that both the single-state path and the sequence loop use. I'm adding a keyword rather than letting `lid` take several words directly, so the single form keeps its strict `expectCount(1)`. It also stays unambiguous next to `raw`.

Edge cases: `lid sequence` with no states must fail with a clear message rather than install an empty script, so I call `arguments.fail` in that case. A bad word in the middle of a sequence should fail through `choice` with its index. The usage list gains "lid sequence open|closed|none ...". Tests should check that a sequence is replayed in order across probes, that an empty sequence and unknown words are rejected, and that the plain and raw forms still work. What happens after the sequence runs out belongs to the registry and still needs a look.